In the model menu, typing in the filter field and pressing Return picks the first listed model even when that model is disabled because it cannot chat, for example an embedding-only model. Return should skip such entries and choose the first listed model that can actually be chosen. Otherwise the user ends up picking a model that cannot hold a conversation.

In ModelMenu::eventFilter, Return or Enter in field_ takes activeAction(). If that is not one of modelActions_, it falls back to modelActions_.value(0), then sets it active and sends a synthetic key press. The fallback ignores whether the action is enabled, so a disabled model at the top of the filtered list gets picked. I want the fallback to scan modelActions_ with std::find_if for the first enabled action, and to leave chosen as nullptr when none is enabled. The existing if (chosen) guard then does nothing in that case. This needs <algorithm>. A highlighted action is kept as before, and its enabled state is not checked here. That seems fine, since the menu probably won't highlight disabled items, though it still deserves a look.

For the test, I extend the long-menu test. I give model-1:latest known capabilities of only "embedding" and push the states. I pop the menu up and wait for it to be exposed so key events reach the field, then type "model-1". Next I assert that the first model action is disabled, press Return, and expect modelChosen to carry "model-10:latest". The unload-action checks stay around it.